When a report is long enough that earlier preview pages go to the swap file, the engine sometimes returns to one of those pages, for columns or overwritten pages, and it is read back into memory. After that it never goes out again, so memory keeps growing on large reports. Pages the engine reads back should be swapped out again at the next memory check, like any other page.

CurPageItem calls FDocument->LoadItem on the current page every time, whether or not it is out. CheckMemory walks down from the second-to-last page and unloads each unloadable page. It stops at the first page that is not loaded, on the assumption that everything below has already been swapped out. That assumption fails once the engine has read an older page back. Say pages up to 9 are out and page 5 is loaded again: the next check stops at 9, and page 5 stays in memory from then on. I don't want to drop the early break and scan every page on every check, because that makes each check cost grow with the document. Instead I'll track the lowest page index read back since the last check, and keep it in FReloadedFrom, declared in the header.

CurPageItem will only load, and record the index, when the page is actually out. In CheckMemory, an unloaded page above that mark is skipped and the walk goes on. At or below the mark it breaks as before. The mark resets to INT_MAX after every check and in Clear, so the cheap early break still applies when nothing was read back. A reloaded page that is unloaded again also has its cached copy erased, as usual. Other places that load pages probably don't go through this path, but that still needs a look. A test should produce enough pages to trigger swapping, move the engine back to a swapped page, and check that the page is unloaded again after the next CheckMemory.